The cipher tool mishandles four situations. If the output file is the input file, whether named the same, reached through a hard link or `./`, or being standard input itself, the input can be overwritten and lost. A failed save always says an earlier file with the same name is unchanged, even when there was none. A process file size limit kills the tool silently and can leave stray files. A symbolic link to a missing file gets a vague error. Each should instead give a clear message and exit 1, leaving existing files untouched.

Today the tool seems to trust the output name it is given. If `-o` or `--ut=` names the input, the output is probably opened for writing before the input is fully read, so the input is lost. Comparing path strings would not fix this. `brev.txt`, `./samma.txt` as a hard link, and a redirected standard input that is really the file `.in` all differ as text but point to one file. So I want to compare identity, meaning device and inode, through `fs::equivalent` or `fstat` on the open input. For standard input that means checking descriptor 0 against the output name. The check has to come before anything is written. The refusal is "utfilen är samma fil som infilen", with status 1 and nothing on standard output.

The save-failure message probably always adds "en tidigare fil med samma namn är oförändrad". That is false when the target directory does not exist (`saknas/brev.crp`) or when the name is a directory (`mapp.crp`), since no earlier regular file was there. The clause should only appear when a regular file existed at the target before the save began. That is cheap to record before the temporary file is written.

The file size limit is the deeper problem. Under `ulimit -f`, a write past the limit raises SIGXFSZ, whose default action ends the process without a word. The user gets neither a message nor exit status 1, and the half-written temporary file next to the target stays behind. I would ignore SIGXFSZ at startup so the write fails with EFBIG instead. Then I map EFBIG to "filen blir större än vad systemet tillåter" and let the normal failure path remove the temporary file and keep the old target. This must cover writes to standard output as well as to `-o`, because stdout can be a file under the same limit. Catching the signal and cleaning up inside the handler would be more fragile than turning it into an ordinary write error.

For a dangling symlink, opening fails with "no such file", which misleads when the link itself plainly exists. On that failure I would check the link with `symlink_status`, read its target, and report "kan inte läsas: det är en länk till" followed by the target and ", som inte finns".

The tests need a way to impose the limit. I am adding `LimitFileSize` to the testing helpers, declared next to `RunTool`. On POSIX it stores a byte count that the forked child applies with `setrlimit(RLIMIT_FSIZE)`, exiting 126 if that fails, in the same way the address-space limit is handled. Zero means no limit. The Windows helper returns false so the test skips there, and the symlink test also skips when links cannot be made.

The new tests go after the closing namespace. The identity test loops over the four aliasing forms and checks that `brev.txt`, `brev.crp` and `.in` keep their exact bytes. The earlier-file test checks that the clause is absent in both no-earlier-file cases. The size test writes 200000 bytes under a 65536-byte limit, both to `-o` and to the stream. It checks the message, exit 1, that the old `brev.crp` is intact, and that the directory holds exactly five entries, so no temporary file is left. It resets the limit before any assertion. The symlink test checks both parts of the message.